Opening a system that has its forecast's integral expansion does redundant work on every column. Each column is first checked sign by sign against the allowed signs, and then compared in full with the expected expanded column. For the largest systems this doubles the per-column work on the open path. I want opening to stay just as strict, with exactly the same error messages for bad files, while skipping checks that cannot fail.

In `leggiColonne`, each raw column from `l.prossimoGrezzo()` is checked for length `kSegniColonna` and for membership in `ammessi` at every position. Only after that, when `espansione` is present, is it advanced and compared with `memcmp`. The expansion can only yield allowed signs, so a column equal to `attesa` has already passed the sign check in effect. I can therefore compare first. Only on a mismatch do I run the sign check, and only to decide which message to give. When there is no expansion, the sign check stays as it is.

Keeping the old message order matters. Before, a column with a bad sign always got "la colonna %1 non è valida" before any expansion comparison. So on a mismatch I test the signs first and fall back to "non è quella del sistema integrale del pronostico" only when the signs are fine. The length has to be tested before `memcmp`, so a short raw column never gets read past its end. A wrong length then fails `segniAmmessi` and yields the "non valida" message, as it did before. I'll move the sign test into a small lambda so both branches share it. I also want to drop the separate `l.finito()` guard. That is fine only if `prossimoGrezzo` itself returns nothing at the end, which I still need to confirm.

The benchmark should build `ColInt` in generation order, so that the open really follows the matching path. Unit tests should pin three cases under an expansion: a column with a disallowed sign, a column that is valid but out of order, and a column of the wrong length. Each should produce its proper message.